The history view still shows some German text in an English session. The journal kinds for an order, a cancelled order and a price change have no translatable names, and the "Preise N" column caption is hard-coded. All of these should come out in the user's language, like the other history entries.

The history code keeps a table of QT_TRANSLATE_NOOP entries in the "History" context, including "Inventur", "Wiederherstellung" and "KiCad-Zuordnung". The newer journal kinds for ordering, cancelling an order and changing prices have no entries in that table, so their names are probably never picked up for translation. In journalColumnCaption, a column that starts with "preise" and is seven characters long gets its caption from a literal "Preise %1" via QStringLiteral. Every other caption there goes through historyText with a TextUse, so this one bypasses both translation and that use handling.

I'll add "Bestellung", "Bestellung storniert" and "Preise" to the table. I'll route the caption through historyText with a "Preise %1" source string, applying .arg(column.back()) after the lookup so the digit stays a placeholder inside the translated text. The undo descriptions and order dialogs get the same treatment in their own contexts. The .ts files still need regenerating and English entries written. A test should check that a "preise" column's caption keeps its trailing digit in both languages, and that the new kinds translate.